In the codes list, the keyboard focus and the current (selected) row can drift apart. Tabbing or a screen reader can put the focus on one row while the arrow keys, Enter and the Menu key act on another. Enter can also be taken both by the focused row and by the list. Screen readers announce each row as a plain list item, which does not tell the user that activating it copies the code. Focus arriving on a row from the keyboard or a screen reader should make that row current. Enter should copy exactly once, and each row should be announced as a button.

Today `draw_code_row` returns an optional `RowAction`. It computes the row id inside its own `PushID(texts.id_text)` scope and sets `result` to a Copy whenever `interact` reports a click that is not the secondary button and the code is non-empty. A keyboard activation probably counts as that click, so Enter on a focused row copies through the row itself, while the list also has its own Enter handling for the current row. The row records itself for accessibility as `AccessibleRole::ListItem`. On the list side, the Menu key looks for the row that holds nav focus by rebuilding each row's id by hand, and falls back to the selection. So "focused" and "current" are two separate notions that nothing reconciles.

The fix I want is to make the current row the only notion the list acts on, and to let the focus feed into it. The row must report when a keyboard or screen-reader focus newly lands on it, so I change the return type to a small result holding the action plus a `focus_arrived` flag. I considered having the list check `nav_focused` on every row each frame, which is what `row_for_menu_key` does now. The row already has the id and sees the nav state before and after `interact`, so it is the natural place to tell arrival from staying. To keep the id derivation in one place, I pull it into `code_row_id`, which pushes and pops the same id text and hashes "row". That yields the same id the row gets inside its own scope, and the list can call it too.

Arrival means `NavId` equals the id after the interaction and `NavDisableHighlight` is false. Either the row did not have focus before the interaction, or `NavJustMovedToId` names it, which covers re-focusing the same row from the keyboard. The highlight test matters: a mouse click also moves nav focus but leaves the highlight hidden, and that case must not count as arrival. The click already copies, which makes the row current through the copy path. Only an arrival reported this way should move the selection.

For Enter, I check `enter_activates(id)` before `interact` and suppress the Copy when the click came from Enter. The list copies its current row itself, so the row must not be a second taker. With focus now pulled onto the current row, both paths would otherwise fire on one press. Right-click still opens the menu and does not copy, as before. The `ImGuiContext& g` that sat inside the `open_menu` branch moves to the top, since I now read `ActiveId`, `NavId` and the highlight state early. The behaviour of that branch is unchanged.

For the accessible role I switch to `PushButton`: activating the row copies its code, and a screen reader should say so. Anything that counts rows by the ListItem role has to change with it. The row counter in main is one such place, and it now has to match PushButton nodes whose name ends with the copy hint. The header needs the new struct, the `code_row_id` declaration and imgui includes for `ImGuiID`. The list has to collect `focus_arrived` into the selection and pick the menu row from the current entry.

Tests should pin down several things. Tabbing onto a row makes it current. A mouse click on a row copies it but reports no focus arrival. Enter on a focused row produces exactly one copy, of that row, and none from the row's own result. Keyboard focus moving away and back to the same row reports arrival again. The Menu key opens the current row's menu, and the accessibility tree exposes each row as a PushButton with the expected label.